The single-line edit control treats text as a row of code points drawn left to right. In Arabic, Hebrew or mixed-direction text, the caret, the selection highlight and mouse hits land in the wrong places. Arrow keys and Delete can stop inside an accented letter or an emoji sequence, and Backspace can leave half an emoji behind. Input-method users see no preedit text, and the candidate window is not near the caret. The edit should follow the shaped, bidirectional line on screen. It should show the composition where it will be inserted and report character boxes for assistive tools.

Today TEdit measures everything by summing widths of logical prefixes. Paint computes the caret position as the TextWidth of FText up to FCaret and highlights one rectangle from the width of the text before Low() to the width of the selected substring. PositionAt walks every UTF-8 boundary and compares prefix widths with the click. FScroll counts pixels scrolled out on the left. Left and Right call Previous/NextBoundary, which skip only UTF-8 continuation bytes. All of this is correct only when glyph order matches byte order and one code point is one glyph. Now that the text engine shapes with HarfBuzz and the canvas can return a TLineLayout, that assumption no longer holds.

The root issue is that logical offset and screen position are no longer monotonic. So I need to ask the layout for positions and not compute widths myself. Caret X comes from text::CaretX, clicks go through text::OffsetAtX, and the selection comes from cluster boxes (text::Clusters). One tempting option is to keep a single highlight rectangle from the smallest to the largest X of the selection. That is wrong for bidi, because a logical range can cover disjoint pieces on screen. I will draw the line a second time into a bitmap in highlight colours and copy only the boxes of clusters that fall inside Low()..High(). That way the glyphs stay exactly as TextOut shaped them, with nothing re-shaped per fragment.

Caret stops become grapheme cluster starts, taken from text::ClusterStarts over the decoded characters, plus the text end. Delete removes the next cluster. Backspace is deliberately asymmetric: it takes back one code point, so a typed mark or vowel sign can be undone, unless the previous cluster contains ZWJ, a variation selector or a skin-tone modifier, in which case the whole cluster goes. The arrows move visually. VisualNeighbour scans every stop for the nearest CaretX in the given direction. When two stops share an X, as at run boundaries, it prefers the one logically nearer. At the visual end the caret stays put. Scanning every stop is quadratic-ish but fine for a single-line field. A click inside a ligature or cluster snaps to whichever end is nearer.

Scrolling is now expressed as FTextX, the line origin inside the text rectangle. Right-to-left text that fits is right-aligned. Otherwise the old clamping logic applies, with the sign flipped. Composition text is spliced into a Shown string at the caret. It is underlined per cluster with a bar FCaretWidth thick, and its cursor drives the caret. The selection is not drawn while composing. ImeComposition cuts the text at the first line break, clamps the cursor, and refuses non-empty text when the edit is read-only. KeyPress clears the composition because a commit replaces it. Paint reports the caret rectangle, offset by the surface origin, to the native window's SetTextInputRect.

Several other pieces are needed. The header needs FComposition, FCompositionCursor and FTextX in place of FScroll. PositionAt becomes const, and a Layout() helper is added. CharacterExtents and OffsetAtPoint are added for accessibility; both use character indices converted through OffsetOfCharacter/CharacterCount. TCanvas::TextLayout, the SDL window override and the cluster-based fallback matching come alongside. Layout() measures on a fresh bitmap, so it must use the same font key as Paint.

Tests should cover these cases: arrow keys stepping visually through a mixed Hebrew/Latin string, and never stopping inside "e" plus a combining acute. Delete should remove a whole flag or family emoji. Backspace should remove only a combining mark, but a ZWJ sequence whole. A selection across a run boundary should highlight the right boxes. Right-to-left text should be right-aligned when short. PositionAt should snap to cluster ends. The composition should show at the caret and be cleared on commit. OffsetAtPoint should return -1 outside the text rectangle.